There is currently no way to see the brightness distribution of the images while editing. Users need histograms over both the modified panel and the original panel. That way they can judge what an adjustment does to the tonal range without leaving the app. The histograms should be easy to switch on and off. It should work from the panels' right-click menu, as a checkable "Histogram" entry next to "Restore", and with the H key. The choice should be remembered, so the histograms come back shown or hidden on the next launch the way the user left them.

Right now the main window builds the two image panels, LEAD1_ and LEAD2_, and connectSignals finishes by calling createPanelMenus. For each panel, that adds a separator and the shared restoreAction_ to the panel's context menu. Nothing draws a histogram. The main window has no toggle for one and keeps no setting for it. I want one overlay per panel, with the modified image on LEAD1_ and the original on LEAD2_. Both should be driven by a single checkable QAction, so the menu entry, the H shortcut and the saved setting cannot drift apart.

I'll add createHistograms and call it from connectSignals just before createPanelMenus. The order matters: createPanelMenus adds histogramAction_ to each panel right after restoreAction_, so the action must already exist. createHistograms creates the two HistogramOverlay objects over the panels. It builds the action with "\tH" in its text so the menu shows the shortcut. It reads the initial checked state from QSettings under "histogram/shown", with a default of false, so a first run starts hidden. I apply that state right away through showHistograms, because toggled does not fire when setChecked leaves the value unchanged, and the overlays probably start visible by default. The toggled handler writes the new state back and then shows or hides both overlays. The H key is a separate QShortcut tied to the action's toggle, rather than a shortcut on the action itself. That way it works even when the action is only in context menus that aren't open, which matches how the redo shortcuts are wired. The header also needs getters for the action and both overlays, so tests can reach them.

A test should check four things. The action is checkable and starts from the saved value. Toggling it flips the visibility of both overlays together. The new state is written to the setting. Both panels' context menus include the action after Restore.